Two tests check that a window config which is not a regular file gets refused. One is an end-to-end start of the program and one is a unit test of reading the window geometry. Each builds its own copy of the same three cases, a FIFO, a folder and a link to a FIFO, along with the reason text the program prints for each. The copies can drift apart. Any other start-up file that should be checked the same way would need a third copy. I want one shared list of these cases and reasons that every such test can reuse.

Today each test declares a local array of cases. Each case has a label, a std::function that makes the file, and the expected reason or the whole expected output line. Before each case the test clears "window.cfg" and a helper "pipe". The end-to-end test builds paths under its temp folder. The unit test works in the current directory. The two arrays hold the same three cases and the same two reasons, "not a regular file" and "a folder, not a file". The unit test spells out the whole console line, while the end-to-end test splices the reason into it.

I'll add a small support header with a table of these cases. Each entry has the label, the reason and a plain function pointer that takes a folder and a name. A matching cleanup function removes what any entry made. The maker functions return a bool instead of calling ASSERT_EQ inside a lambda. That keeps them free of gtest, and since a gtest assertion inside a lambda only returns from the lambda, the caller checks the result with ASSERT_TRUE. Instead of a fixed "pipe", the link target becomes "<name>.pipe". That lets the table serve any file name and the cleanup knows what to delete. For the link case the symlink is created first and the FIFO after it. The error_code form of create_symlink is used so that a failure shows up as false and does not throw.

Both tests then loop over the shared table, and the unit test builds its expected line from the reason. They should still pin down the same things: the geometry defaults of -1 and the console reason in the unit test, and in the end-to-end test a clean start that never blocks, a saved last_config.cpc, the exact stdout and an empty stderr. The unit test keeps its FifoRelease guard, which is keyed on whether "window.cfg" is a FIFO. I should check that it still releases the FIFO in the link case.